Printed report pages stamp their date with the C/system locale's "%x" format, for example 12/07/26, whatever language the program runs in. The status bar already shows the date in the pattern that each language file defines. Printed pages should show the date the same way, in the loaded language, so that a printout matches what the user sees on screen.

Today PrintedDateTime takes only a std::tm and runs strftime with "%x %X" into a 128-byte buffer. The date part therefore depends on the process locale and not on the program's language. The old test pinned the C locale's "12/07/26 14:05:09". Each language file already carries a date pattern that the status bar's date pane applies. The fix is to move that pattern formatting into a shared helper in core/base, which I'll call LanguageDate(time, catalog). The status bar and the report can then both call it, and there is no second copy of the day/month/year substitution. I keep "%X" for the time, so the time stays locale-driven. The buffer can shrink to 64 bytes, since it now holds only the time.

PrintedDateTime gains a MessageCatalog parameter. The header comment and MakePageFrame's call need to change to match, and any other callers still need a look. In the test, the per-language loop checks LanguageDate against the expected date. It also checks that PrintedDateTime returns that date plus " 13:05:09". The old locale-based assertion goes away.